The service test sources do not match the project's formatting conventions. In the peer cipher test, the includes are not in sorted order, and several long command-line strings passed to RunCommand are wrapped inconsistently. Other test files have the same kind of drift. Bring these files in line with the formatter output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The peer cipher test lists "service_test_util.h" after "uOrdalisTypes.h" and "uPeerCipher.h". Sorted case-sensitively, where uppercase sorts before lowercase, it belongs first. The two openssl invocations are also wrapped by hand in a way the formatter would not produce. The decrypt call splits the concatenation at a different point from the one the column limit chooses. The encrypt call keeps RunCommand on the declaration line when the formatter would break after the equals sign and indent the call. These are purely stylistic. The command strings, the password interpolation, the paths under dir_ and the EXPECT_EQ comparisons against plain all stay the same, so nothing about the openssl round-trip is affected.

I want formatter-equivalent output, not a hand-picked style, so I re-wrap exactly as the tool would. In the E2E test the expected_order array is packed several entries per line, and the GetVersionInfo expectation runs past the column limit. Both get reflowed, with the array becoming one entry per line. Reordering includes could matter if a header depended on an earlier include, which probably needs a quick look. Otherwise no new tests are needed: the existing tests passing unchanged is the check.